The account screens show "-0.00" (and "-0%" for the risk ratio) when profits or margins cancel out but leave a tiny negative rest. That floating profit is then coloured as a loss. Figures that overflow show raw "inf" or "nan". Zero should read and colour as plain zero, and non-finite figures should read "--".

Today the account info rows and the risk view pass each figure straight to sysDB::formatPrice with two decimals. A rest such as -0.004 therefore comes out as "-0.00". The ratio label prints risk * 100 with "%0.0f%%", so a small negative ratio gives "-0%". profitColour looks only at the sign, so that rest turns green like a loss. Sums of huge margins from the dealer can also overflow into infinity or NaN, and those are printed as they are.

I want one shared place in the account screen kit, next to belowBars. It turns a value into money text: "--" when the value is not finite, otherwise the formatted price with a leading minus stripped when all that follows is zeros, dots or a percent sign. The same stripping helper covers the percentage. A showsAsZero check lets profitColour return black first. Stripping the text is better than rounding the double first, because the formatter's own rounding decides what shows as zero. For example, -0.005 should stay "-0.01" if that is what the formatter gives. The risk view also needs a "--" constant for a non-finite percent, including the largest float times 100. Tests should pin down "0.00" and "0%" with black colour, "-0.01" keeping its sign and green, and "--" when the figures overflow.